Several test files declare small helper classes with generic names. Two files each define their own `Square` easing curve, and another defines `Holder`. These names can clash when test sources are compiled together or against library types, and they say little about the helper's role. Each helper needs a distinct, descriptive name, with test behaviour unchanged.

In this file, `Square` is an `EasingCurve` inside an anonymous namespace that returns t*t. `FadeToFrameTest` passes it to `FadeToFrame(5, 4.0f, ...)`. The tweener/propeller test file declares an identical `Square`, and the lifecycle test declares a `Holder` `RemovalListener` that records removed ids. Anonymous namespaces keep separate translation units apart. Even so, if test sources are ever merged into one build, or a project type shares the name, these generic names probably collide, and they are vague to read. I could move one shared t*t curve into a common test header instead. For a one-line helper, though, that couples unrelated tests, so I rename each helper locally.

Here it becomes `SquareFade`. The other file's becomes `SquareCurve`, so the two stay distinct, and `Holder` becomes `RemovalRecorder`, after what it does. Every `make_unique` and declaration site must follow. The existing test names, such as `OneHolderAtATime...`, can stay. No assertion changes: the frame 5, previous frame 2 and fade fraction 1.0 checks should pass as before, and the whole suite should still compile together.